The system-audio and microphone capture tests each set up the same fixture by hand. Each one installs a recording log, builds an event sink, a memory device library, an io_context, a 200-chunk channel and a session activity, then wires them into a CaptureRun the same way. This duplication drifts easily and makes new capture tests verbose. I want both fixtures to share one base, so that a test only says which capture thread it runs, with each test's behaviour left as it is.

Right now SystemAudioCaptureTest derives from plain ::testing::Test and carries its own log, events, library, io, channel and activity members. Its start() constructs a CaptureRun from SystemAudioCapture(library, 5ms), AppHandle(events), the moved channel sender and activity. MicrophoneCaptureTest repeats this nearly word for word, with a configurable poll interval and a queued_chunks() helper added. I'm moving that shared state and the CaptureRun wiring into a common CaptureThreadTest base alongside CaptureRun. It exposes a run() that takes any capture thread, so start() here becomes a one-liner over SystemAudioCapture(library, 5ms).

The system-audio constructor still sets library->output_monitor and library->default_device, so the base has to expose library as a protected member named `library`, and its initialisation must come before the derived constructor body runs. Tests that read events, log or channel probably keep using those names, so the base should keep them. The 200-chunk capacity should carry over too. The boost io_context include and the RecordingLog/RecordingEventSink using-declarations are no longer needed in this file. The microphone file loses its MemoryAudioDeviceLibrary using-declaration, but this one keeps it. Its monitor_of_speakers helper still builds a MemoryDeviceConfig, though whether that helper needs the library alias too still needs a look. No new tests are needed. The existing test bodies should pass unchanged, which confirms the base reproduces the old setup.